When one of the info files opens but cannot be read, the start of the Larvid data fails, but it should leave nothing behind. Every data list pointer should stay null and no extra log lines should appear, so a failed start looks exactly like no start at all.

Right now ULarvidDataStartUp writes each new MAssignmentList straight into its global through kDataLists and then loads the file. If a load throws, the catch calls ULarvidDataShutDown and rethrows. So a module that never started runs its own shutdown midway, with some globals set and others not. Whatever that shutdown does besides freeing and nulling, probably including logging, happens during a failed start. Tidying up in the catch by deleting only what was made would still touch the globals partway through. Instead I build the lists in a local array of unique_ptr sized by std::size(kDataLists), which needs the iterator header. I hand them to the globals only after every file has loaded. On any throw, including from allocation, the locals free themselves and the globals are never touched.

Because the globals are no longer reset on failure, the test fixture has to set them to null itself before each test, as they are before the program starts. The new test uses a file that opens but fails on read, a symlink to /proc/self/mem. It should check that EInOutError escapes, that every list is null, and that DebugList holds only the start marker.